Several CLI commands fail late, or for the wrong reason. Program, verify and auto open the box before finding out that the image file cannot be read. Read only finds out at the end that its output file cannot be written. Saving or loading a project needs a programmer attached, although projects live only in the settings. Auto in plug-and-program mode fails at start-up when no board is on the cable yet. With LPT hardware, an unknown or unbuilt ZEMPRIX_PORTIO backend is reported as a missing port. Each of these should fail early with the real reason, or not fail at all.

Today every box-facing command goes through `WithSession`. It installs the port backends, sets the port name, then inside `s.Run` calls `s.SwitchDevice(..., false)`, which connects, writes the timing and runs `AfterConnect`. Only after that does the body run. So `Program`, `Verify` and `Auto` load their file after the box is open, and `Read` saves its file after the whole flash has been read. A bad path costs a connect or a full read, and the error arrives last. I want checks up front on the context: for inputs, open the file read-only and refuse a directory, so an unreadable file fails too and not just a missing one. For `Read`, ask the atomic-file layer whether the target could be replaced. Each check writes the same failure line the later load or save would write, sets "file" and "error" in the result, and the command returns `kExitFailed` before `WithSession` is entered.

For LPT, `SelectedPortBackendName()` gives a selection that may carry a suffix after a colon. I take the part before the first ':' and test `link.PortBackends().Has(name)` right after the backends are registered. If it is absent, I fail the op and set the error. "sim" gets its own message saying the simulated port is in zemprix-cli-sim and not in zemprix-cli. Anything else gets a message listing ppdev, direct and remote. Without this, the later open probably surfaces as a missing port, which sends the user looking at cables.

Plug-and-program is different. The loop waits for boards, so an empty cable at start is normal. But `SwitchDevice` still writes timing, and some boxes refuse that with no target attached. I will give `WithSession` a defaulted `awaitingBoard` flag, passed from `c.Options().plugAndProg` in `Auto`. When it is set, the session calls `SwitchDeviceAwaitingBoard` instead. That function swallows an `EISPException` from the timing write or `AfterConnect` only when `TargetPresent()` reports zero, and rethrows otherwise, including when the presence query itself throws. Every board's own steps write the timing again, so nothing is lost. Keeping the flag defaulted leaves every other caller unchanged.

Project save and load should not use `WithSession` at all, since it always connects. I will run the body directly under `session.Run`, where `session` is probably the function's existing reference to `c.Session()`. Save calls `BindDevice` and `LoadSettings` so the programmer exists for its hardware name and link settings, then loads the optional file by absolute path, applies the steps and stores the project. Load calls `RestoreProject` with its new `connect` argument false, which binds instead of switching and skips `p->Connect()`. It then saves the environment and marks failure if the flash file was missing. Because the lambda no longer returns an int, I carry `code` out by reference and return `c.ExitCode(outcome)` when the run did not complete. I will also shorten the comment above `Project`, since it should no longer say these commands talk to the box.

Edge cases: a FIFO given as the input should not hang the check, hence `O_NONBLOCK`. Running as root defeats permission tests, so any test of an unreadable file must guard on euid. A failed `LoadInto` during save must stop before `StoreProject`. `RestoreProject`'s other callers, probably the window, need `connect` true to keep today's behaviour.

Tests should pin down several things. `program` and `verify` with a missing file or a directory exit failed with "Cannot read" and never connect. `read` into a non-writable location fails before reading. `project save` and `project load` succeed with no box. `ZEMPRIX_PORTIO=sim` in the plain CLI gives the zemprix-cli-sim message. Auto in plug-and-program mode starts cleanly against a box with no target that refuses the timing write, yet still fails when a target is present.